When a run ends having found no new vacancies, the desktop stays silent. The user started the run from the window and is waiting for it to finish, so they get no sign that it ended with nothing to collect. The window should announce this outcome with a quiet notice. Command line runs, which are often started by a daily timer, should not announce it, or they would send the same notice every quiet morning.

At present TDesktopRunView passes NothingNew on to the shown view and does nothing else. RunEnded raises a notification only when a result file exists, so a run with nothing new ends without any desktop message. I will add a flag to the view. RunStarted clears it, NothingNew sets it, and RunEnded reads it in a branch placed after the result-file case. That branch sends a low-urgency notice saying all the search's vacancies were already collected. It sits after the file case so that a run which did write a file keeps its normal end notification. A setting, nothingNewNotice, controls the branch and defaults to false, so only the window's DesktopSettings turn it on. This follows the pattern of taskbarProgress. I prefer it to deciding inside the engine, because the engine should know nothing about the desktop.

In the same header I am also declaring RunModeKnown and forwarding it to the shown view. The window needs it to show the mode of a run taken up from the journal. Tests should check four things. The notice fires for a window run that found nothing new. It stays silent when the setting is off. It does not appear when a file was written. The flag is cleared between runs.